The main window's behaviour cannot be exercised without a running Qt window. What a pick or a tick does lives in the window's own handlers: writing the sheet, locking or resetting other controls, recalculating, and captioning the estimate. Those handlers read their answers back from the widgets. Checking that unticking USB clears its device count, or that dropping overclock resets the percentages, therefore means building real widgets. The window's behaviour should live in a plain model that can be driven and tested without Qt. The window should only draw that model and pass the user's input to it, and look and behave as it does today.

Today Form1 resolves its built controls into typed groups and fills each selector from the catalogue. It wires about thirty handlers by hand. Each handler reads its widget's current text or tick, writes the sheet through the catalogue, and calls Command1_Click. That runs recalculate and then sets the digits, the load bar colour, the recommendation's enabled state and the shadow text, describes the estimate, and emits estimateChanged. The bus switches and the overclock switch also enable, hide or reset neighbouring widgets through selectItem. selectItem blanks the selector under a QSignalBlocker so that the handler still runs when the item is already selected. Form_Load selects item 0 in a fixed order and writes a literal into the sheet.

The root problem is that the widgets are the state. Every rule reads from and writes to them, so no rule can be tested without them. The hidden re-selection in selectItem shows how much the logic depends on Qt's signal timing.

I want the window to become a renderer over the control table. The model keeps, per table row, the selected item, the tick, enabled, visible, caption, tool tip, spoken name, colour and a revision. Form1 forwards model_.pick or model_.tick by the control's name. After that, showModel draws only the rows whose revision is newer than shownRevision_. I could instead lift each handler out one by one and keep the typed groups, but the groups are made of widget pointers, so the rules would still hold Qt types. Giving lines a ControlKind lets the load bar be an ordinary row. Passing the whole layout to setUpBorderlessWindow and buildControls lets size, font and geometry come from plain data. The chrome labels and the background picture stay in Form1 as a small struct, because dragging and opening links are window business.

Re-entrancy needs care. Setting a selector's index from showState raises currentIndexChanged, and that comes straight back into the connected lambda. The lambda returns when the index already equals the model's item, and the ticks get the same guard. showModel records the revision it is drawing with std::exchange before it draws, so a nested call draws nothing twice. The model may refuse a change, so after every answer I redraw that control from its state unconditionally; otherwise the widget would keep a pick the model rejected. Tool tip and spoken name are set only when non-empty. showEvent now calls model_.Form_Load on every show, so the model probably has to make a second call do nothing. I need to confirm that, since a second load would undo the user's picks. The destructor still disconnects the children first.

Elsewhere, the header loses the handler declarations and the old helpers and gains the chrome struct, connectControls and showModel. The builder gains the line kind, an art path prefix, toQColor and a table-order list of controls. Keyboard order comes from names in mainWindowTabOrder rather than a list of widgets. Link colours go through toQColor, and the released colour is still the palette's Base. estimateChanged is now raised from the model's recalculated callback. The window's accessible description now comes from model_.spokenEstimate.

Tests should drive the model headless. After load, every selector sits at item 0 and the caption reads 0. Unticking USB or FireWire disables its count and resets it to 0. Unticking overclock hides the three pictures and disables and resets the percentages. A change bumps the revision only of the rows it touches. A second load keeps the user's picks. A further check with widgets should confirm that drawing a selection does not call back into pick.